When I use the "?" help button and click a row in the found-items list, the help explains whichever row the pointer is over when the help is looked up, not the row I clicked. If the pointer has moved, or sits elsewhere, I get the wrong explanation. The row I clicked should be the one explained.

Today EnterContextHelpMode resets listAnchorPoint_ to {-1, -1}, and ApplicationHelp calls FoundItemHelpContext with POINT{-1, -1} for context 32. That sentinel probably makes the lookup fall back to where the pointer is now. RunContextHelpMode has the click point in hand, because it uses pt to find the target, but it throws that point away. I will give RunContextHelpMode an optional POINT* out-parameter, defaulting to null so other callers keep working, and fill it with pt. When the target is IDC_lvFound, I convert the point to list client coordinates and store it in listAnchorPoint_. ApplicationHelp then passes listAnchorPoint_ instead of the literal sentinel. If ScreenToClient fails or gives negative coordinates, the anchor stays at the sentinel, so the old behaviour remains.

The search-flow test should park the pointer in the screen's corner, away from the list. It then posts the click at the key row's own rectangle, so it only passes if the clicked row wins. SetCursorPos can be undone by the program's stale pointer events under Wine, so I will add a PutPointer helper to the test app that retries until the position holds. I will use it in the keyboard What's This test too.